The frame benchmark compares each timed game frame with a plain-GL replay of one frame, but that frame is recorded once per scene, right after warmup, and reused for every timed frame. On a busy stage consecutive frames differ noticeably in quads and pixels. The ratio therefore depends on which frame happened to be caught and swings between runs. Each timed frame should be compared against a reference close to it, so the ratio is stable and meaningful.

Today RunScene warms up, then calls HoldScene, starts recording into a single recorded_frame, runs one frame, stops recording and calls glFinish. Every timed frame's reference replay uses that one frame. That works for a still title screen. On a heavy stage frames differ by roughly a sixth in quads and pixels, so the game-over-reference ratio depends mostly on how busy that one captured frame was. The cheapest fix that keeps the reference comparable is to record a fresh frame just before each timed one. I'm pulling the record sequence into a helper, RecordFrame, so the initial capture and the per-iteration capture can't drift apart. The helper resets the frame first so old records don't pile up. It also still ends with glFinish, so the recorded frame's GPU work doesn't leak into the next frame's timing.

Inside the loop I re-record only when o.reference is set, since otherwise the recording is wasted work, and only for i > 0, because the frame before iteration 0 is already recorded. Recording takes a real game step, so the timed frames become every other game frame. They still cover a range of scene states, and HoldScene is called again before timing. The header comment needs to say the reference is now the preceding frame. A test should check that on a varying scene the reference's record count follows the game frame's from one iteration to the next, and that --no-reference runs no extra frames.